The fake platform services used by the window tests have grown heavier than the tests need. The file-open dialog's filter and the folder browser's title are recorded in two separate lists, so a test cannot check the order in which dialogs were opened. There is also a setting for the message-box answer, and as far as I can tell no test changes it. The fake should keep one ordered record of every dialog asked for, always answer OK to messages, and stay short and easy to read. It must keep the same cancel and queue behaviour, because the window tests, including their ThreadSanitizer runs, rely on it.

Today `ServicosFalsos` puts its own callbacks into the window's `stServicos` table. The file dialog callback pushes the filter into `vFiltrosPedidos` and the folder browser pushes its title into `vTitulosDiretorio`. Each one then takes the next scripted answer from `filaArquivos` or `filaDiretorios`. If the queue is empty, or the answer is empty, the callback returns false, which means the user cancelled. The message callback records the text, title and buttons, then returns `iRespostaMensagem`. `pfPostar` either forwards to the services that were installed before, or puts the notice in a mutex-guarded deque that `ExecutarPendentes` drains on the test thread.

The rewritten window tests want to assert the sequence of dialogs a command causes, for example a filter and then a folder title. With two lists, the order between the two kinds of dialog is lost. I will replace both lists with a single `vDialogos` that holds filter text and browser titles in the order they were requested. I am dropping `iRespostaMensagem` so the callback simply returns `D_PRINCIPAL_IDOK`. I still need to grep the other test files to confirm nothing sets it to another value. The header will lose the field and the two old lists, and its comment will mention dialogs.

The two dialog callbacks repeat the same pattern of taking the next answer: check whether the queue is empty, copy out the front, pop it, and report whether the answer is non-empty. I will pull this into a small template, `Proxima`, that works on both `deque<vector<string>>` and `deque<string>`, because both answer types have `empty()`. The static `Eu` helper can move out of the class into an anonymous namespace in the source file, where the new template also lives. I considered keeping it as a private static member. That only makes sense if the header needs it, and nothing outside this file calls it. I will also remove the explicit deleted copy operations. The class holds a `std::mutex`, so it is already non-copyable.

There is one edge case to keep right: the single-file dialog. When `bVarios` is false and the scripted list has more than one path, the list must still be cut down to one. Now the success flag is computed before that cut. This is fine, because a non-empty list stays non-empty after `resize(1)`. An empty queue must still leave the output untouched and return false. An empty scripted entry must still count as a cancel. For thread creation, failure must still start nothing and return false.

On the queue, I will let `pfPostar` return the forwarded call directly. It will push and notify while holding the lock. Notifying under the lock is slightly less efficient, but it is still correct for the waiter. `ExecutarPendentes` becomes one loop with a `unique_lock` per iteration. The important rule does not change: the lock is released before the notice runs. A notice that posts again, or a worker posting at the same moment, must not deadlock. It also must not touch the deque without the lock, because these tests run under ThreadSanitizer. The returned count must still equal the number of notices that were executed.

For tests, I want to pin down the following. The first is the order of entries in the combined dialog record after a file dialog and then a folder browser. Next, an empty or exhausted answer queue must read as a cancel. A multi-path answer must be trimmed to one when only one file was allowed. `ExecutarPendentes` must report how many notices ran and return zero when the queue is empty.